`qorin check` on a skin builds the skin the way the installer does, but it never looks at the skin's scripts. A skin whose root script instructions or `<script src>` files contain a syntax error, or whose script file is missing, still prints "ok: N controls". The installer then fails on that skin. The check should read the scripts the way the installer reads them and parse them, without running them. It should report the error and exit 1, and the usage text should say that scripts are checked.

Today `Skin::Load` in the CLI returns true as soon as `document->Load(skinName)` succeeds. In the installer, scripts come from `XSkinScripts::LoadScripts`. That function walks the root's "script" processing instructions, then the `<script src>` elements. It records a missing src or an unreadable file in the document's error record and hands each text to `DoScript`, which runs it. The check never reaches any of this. I don't want to copy that walk into the CLI, because the two copies would drift. So I'll lift it into a free function that takes the document and a callback. `LoadScripts` keeps its behaviour by passing `DoScript`, and the check passes a parser instead. The script `check` command already builds a lexer and parser inline, so I'll move that into a reusable checker in its own header. That command then uses the same checker, and the skin check does too, with escapes off.

For a skin, a parse failure needs to land in the document's error record as `XSKIN_ERR_SCRIPT`, with the formatted script error and its line and column. That way the existing stderr path prints it through `Error().Text(0x0409)` like any other skin error. Because `Errors().Set` returns false, the walk stops at the first bad script. Its line and column are within the script text, not the skin file, which is probably acceptable. Tests should cover a skin with a bad inline script, a bad script file, a `<script>` without src, and a missing src file, all exiting 1. A clean skin should still print "ok". The `check` command should still report script errors the same way it does now.